The test sources don't follow the project's formatting style. Function and test bodies, including the `TEST`/`TEST_P` bodies and the `Read` override in the `TrickleDevice` helper, put their opening brace on its own line. Some parameterized-suite instantiations are wrapped in ways the formatter wouldn't produce. As a result, running the formatter rewrites these files, and any real edit to a test comes with unrelated whitespace noise. I want these test files to match the current style exactly, with no change at all to what the tests check.

Right now the `Read` override and every test body in this serialization test file open their brace on the following line. That covers `TrickleDevice::Read`, each `TEST` and `TEST_P` body (`SevenBitTest`, `SevenBitDecodeTest`, `StringSerializationTest`, `StringReadTest`, `GuidSerializationTest`, `IntegerSerializationTest`, `MessageSerializationTest`), and the other tests in the file. Control-flow blocks inside those bodies, such as the `if` in `Read` and the `for` over `trickle`, already keep the brace on the same line. So the file mixes two brace conventions, and the function one is what the formatter now disagrees with. The `Golden` instantiation of `SevenBitTest` is also laid out with arguments aligned after the open parenthesis, which is not how the formatter wants to break it.

The cause is probably that the style rules moved to attached braces for function definitions, while these files were last formatted under the older rule. The same drift probably shows up in the other test files: the type-code and control-field tests, the GUID parse tests, and the channel header tests all need the same treatment. Their table initializers and instantiations get re-wrapped too.

I'd rather run the formatter over the test sources than hand-edit braces. A hand pass would fix braces but leave argument wrapping inconsistent. It would also drift again the next time someone formats. The other option is to revert the style rule so the existing code passes, but that would fight the rule the project has chosen.

One detail to accept rather than tweak is which way the wrapping goes. In this file the `Golden` `::testing::Values` call for `SevenBitTest` changes to break right after `INSTANTIATE_TEST_SUITE_P(` and pack the cases more densely. In the GUID parse and control-field files the instantiations go the other way, aligning after the open parenthesis. That is just the formatter choosing whichever layout fits the column limit. I won't force one pattern by hand, because that would not survive the next format run.

The important constraint is that nothing semantic moves. Reflowing initializer lists is where a careless edit could drop or reorder a case, so I'll check the contents are untouched:
- the `VarIntCase` values and their hex strings, including the `4294967295u` and `std::numeric_limits<std::uint64_t>::max()` entries
- the `DecodeCase` and `StringReadCase` rows
- the naming lambdas that return `info.param.name`

Reordering would change generated test indices for the unnamed `Golden` suite. Dropping a row would silently weaken coverage.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite still compiles and runs with the same set of parameterized instances and the same generated names. A second formatter run over these files should also produce no further changes, which confirms the layout is now stable under the current style.